When the database connection drops while a record window is open, for example because the server ended the session, the next save fails. The lookup that checks whether the record already exists gives up at once, and the user gets a bare error. It should behave like writes do: reconnect once and carry on. If the database really is gone, the user should see "The record could not be saved:" with the typed values kept, so the save can be retried later.

Right now ReadRecord and RecordExists send their SELECT straight through dm.qry1 using Open or HasRows. If the connection has been lost, the EDatabaseError goes straight to the caller. SaveRecord calls RecordExists before it writes. Writes already go through RunWriteTransaction, which probably handles a lost connection by reconnecting, but this read does not, so a server-ended session breaks the save at the existence check.

I'll add RunReadReconnecting next to RunWriteTransaction. It runs the read, and if it catches an EDatabaseError that IsLostConnection recognises, it calls dm.Reconnect once and runs the read again. If reconnecting fails, it throws a connection-lost error carrying dm.ErrorMsg. Any other error is rethrown unchanged. I then wrap both read helpers in it. Because the lambda may run twice, ReadRecord has to reset its optional at the start of each attempt so a half-filled record never survives a retry. RecordExists simply reassigns its bool each time.

In the window, SaveRecord's catch now takes EDatabaseError and reports it through a shared ReportSaveFailure that shows "The record could not be saved:". WriteRecord uses the same function. Building the values moves inside WriteRecord's try block, so errors raised while collecting them reach its handlers too. Tests should check two cases. First, an unreachable database gives exactly one message with that prefix, leaves the window in New mode with the key and required text intact, and a later save succeeds. Second, a connection the server ended is reopened and the save goes through.